When a server's console reader goes away, such as a closed pipe, the next console line raises SIGPIPE and kills the server. Lines that client threads print at the same time can also mix. Every server should keep echoing when its console is lost, and each line should come out whole.

Today each main calls unbufferOutput, which makes stdout unbuffered, and then prints with printf. The TCP echo code avoids stdio's lock by making two raw writes per chunk: the text, then the newline. Those two writes let another thread's line slip between them. None of these writes are checked, and a write to a reader that has gone raises SIGPIPE. Sends are already protected by MSG_NOSIGNAL, but write has no such flag. So I ignore SIGPIPE once, at the top of main, in prepareConsole.

For output, printLine formats into a 256-byte stack buffer. It overwrites the terminator with '\n' and issues one write, which needs no lock. A longer line is formatted a second time on the heap, using a va_copy taken beforehand. If vsnprintf fails, nothing is printed. A test should pin down lengths around the 256-byte boundary and far beyond it. Each server should also keep echoing with its output reader gone.